The yearly crew-hour tables are computed from a calendar type that is a bare integer, with magic numbers such as 2 for the two-shift calendar. Each caller also builds a day's crew shifts by hand: it pre-fills a buffer with free days and calls the shift routine, and four-crew calendars are special-cased in some callers and not others. Months are counted from zero here but from one elsewhere. I want the hour tables to use named calendar types, one shared answer for "who works on this day", and 1-based months, while producing exactly the same hours as today.

Today computeYearlyCrewHours loops over month indices 0 to 11. For every day it fills a CrewShifts array with FreeDay and calls computeCrewShifts with the block-vacation start it computed up front. It then adds kShiftHours, plus the Sunday supplement unless calendarType is 2, to every crew that has a shift day or is on block vacation. computeTwoShiftYearlyCrewHours copies the system, forces type 2, and does the same without block vacation, counting only EarlyShift and LateShift. Both depend on the FreeDay pre-fill: for four-crew types computeCrewShifts returns without writing anything, and for the two-shift type it writes only three crews.

The calendar type is becoming an enum, and there will be a single crewDutiesOfDay that returns a day's crews. For four-crew systems it fills in real shifts through fourCrewShift, and otherwise it goes through the normal path. I want both hour functions to call it rather than setting up buffers themselves, because the days report is moving to the same call. The trap is in computeYearlyCrewHours. Before, a four-crew system got an all-FreeDay array and so an all-zero table. With crewDutiesOfDay it would suddenly get real shifts and nonzero hours. To keep the result the same, I return the empty table at once when isFourCrew holds. I could instead have the helper leave four-crew crews free, but the report needs their real codes, so the check belongs here.

The comparisons with 2 become CalendarType::WendringTwoShift, both in the Sunday supplement condition and in the forced type of the two-shift copy. I keep computing blockStart locally because the inBlock test still needs it. The helper probably works out its own block start for the same year, so I should confirm that both use computeBlockVacationStart with the same system. It should also only apply the block when the type has one.

For months I switch to 1 through 12 and derive a zero-based column for indexing the table. That keeps kYearTotalColumn and the month columns where they are. dayNumberOf already takes a 1-based month. monthLength is now called with the 1-based month as well, so I have to check that its signature really changes to match. If it does not, every month would take the next month's length and December would read past the end. The report's isSchoolHoliday call moving from monthIndex to month suggests the date type is going 1-based along with it.

Tests should pin down several things. Every non-four-crew type should give the same yearly table as before, and four-crew types should give an all-zero table. The two-shift table should leave crews three and four at zero. Sunday supplements should be counted only outside the two-shift type. February in a leap year and December should get their full day counts.